Several bank-document source files each declare their own private copies of the bank's chunk ids and directory measures: the style slot, the style container, the name table, the directory and its list offset and entry size. These copies can drift apart without anyone noticing. The ids should be defined once, shared by every file that reads or writes a bank, and agree with the style records' own id for the style container.

Right now the rescue walk, open, save, selection and file-check sources each have an anonymous-namespace block with some of STYLE_SLOT_ID = 6, STYLE_CONTAINER_ID = 1, NAME_TABLE_ID = 5 and, in some of them, DIRECTORY_ID = 0xFE, LAST_UNLISTED_ID = 2 and the directory offsets. One comment even says the values are kept "as QdBankOpen.cpp and QdBankSave.cpp read them", which shows the copies are being kept in sync by hand. In this file, CWalk::RescueSlot enters the slot with CChunkId(STYLE_CONTAINER_ID). The container id is a property of the style records rather than of the bank, so it should come from NlzdStyle/QdRecords.h as QDI_ID_STYLE. The slot, name-table and directory ids belong to the bank, so I will put them in a shared BankDoc/QdBankLayout.h header.

Here I delete the three local ids, include both headers and switch the enter call to QDI_ID_STYLE. Other uses of STYLE_SLOT_ID and NAME_TABLE_ID in this file should then resolve to the shared header. I still need to check that the names match, that the types are the same BYTE, and that nothing clashes with the FLAGS_OFFSET and LENGTH_OFFSET constants that stay local. I also need to confirm that QDI_ID_STYLE really equals 1. Behaviour should not change. A test that rescues a bank with a good slot and an empty slot should still report "the slot holds no style" only for the empty one.